Every Open of a lore/template pair runs a full check of the pair, even when nothing ever looks at the findings, so opening a pair costs more than it needs to. The findings should be worked out only when first asked for, then kept current with each edit, undo and redo. A fresh Open should start them over.

Right now Document holds m_findings as a plain PairFindings member, built with two empty names. FindAnew probably rebuilds it eagerly, likely at ReadPair, and Follow keeps it current on each DataChange. Findings() is an inline accessor that just returns the member, so the cost of a full check is paid on every Open whether or not anyone calls it. I am turning the member into a mutable std::optional<PairFindings> and moving Findings() out of line as a const method that builds the findings on first call. FindAnew becomes ForgetFindings, which only resets the optional. Follow should update the findings only when they exist, and ReadPair should forget them instead of computing them. I keep the const signature so callers do not change, and that is why the member is mutable. I am not dropping the live following in favour of rechecking on every call, because keeping findings current after each change is cheaper once someone is watching.

Edge cases: a change that comes before the first call must not touch an empty optional, and an Open after edits must drop the old findings. The test opens a sample pair and expects no findings. It adds a LoreBook and expects one finding on that node, the same as a fresh FindProblems. After Undo it expects none again. After a Redo followed by a re-Open it expects none, because the new book goes away with the Open.